A download of a file that will later be run can arrive incomplete without anyone noticing. When the server sends neither a length nor chunked encoding, a connection that drops early looks just like the end of the reply. Callers fetching such files need a way to refuse these replies before any body byte is taken, and the user should get a clear message explaining the refusal.

Today GetToStream on TdmTransfer takes a path, a reply device, a base override and a byte limit, and it accepts whatever the server sends until the connection ends. The HTTP client already refuses a bad Content-Length, an oversized body and a body whose length differs from the one announced. A reply with no length and no framing is still taken to the close, so a truncated program file passes as whole. I plan to add a lengthRequired parameter to GetToStream, defaulting to false, so existing callers keep their current behaviour. It will probably be passed down to the client's setRequireLength. That check refuses with the NoLength reason when the headers end, so nothing goes to the sink.

I do not want to just check the body's size after the fact, because there is no length to compare it against. Chunked replies and HTTP/2 and later mark their own end and still count as framed. Error statuses keep their usual failure, and 204 replies are not refused. DownloadRefusalText's comment needs to cover the missing-length case, and the refusal text has to be worded for the user. Tests should cover these cases: no length, whole or cut; HTTP/1.0; Content-Length; chunked, whole or cut; chunked written in capitals; an error status; and the default of taking the reply to the close.